When a teacher types a new user's name in the configuration form, the name check rejects unsafe names but gives no reason. It also accepts names that break once a profile folder is copied to Windows: names starting or ending with a dot or a blank, and reserved device names such as CON or LPT1. Such names should be refused too, and the form should tell the teacher in Italian why a name cannot be used.

Today `isValidUserName` returns only a yes or no. It refuses a name that is blank after trimming, that is exactly "." or "..", that is longer than `kMaxUserNameLength`, or that contains a control character or one of `/\<>:"|?*`. A name like ".nascosto" passes and ends up as a hidden file. So do "con" and names with trailing dots or blanks, which Windows cannot store or silently alters. The configuration form has nothing to tell the teacher besides "invalid".

I plan a function that returns the reason as an Italian sentence, empty when the name is fine. `isValidUserName` then becomes just a check that the reason is empty, so existing callers keep working. One function keeps the rules and the messages in the same place; a separate message lookup would drift from the checks. The checks run in order: blank, too long (the message gives the limit via `%1`), forbidden characters, a leading or trailing dot, space or tab, and then CON, PRN, AUX, NUL, COM1–9 or LPT1–9 matched case-insensitively against the whole name. "." and ".." are now caught by the edge rule, so they need no special case. `front()` and `back()` are safe because blank names are already rejected. The reserved check matches only the bare name; a name like "con.txt" still passes, and that probably deserves a later look. The header gains the declaration, and its comment should mention Windows.

The form probably shows this text in a label next to the new-user field. A test should type "../fuori", "a/b", ".nascosto", 65 x's and "con", and check that the user is not switched and that the warning label appears. It should then check that "gruppo1" hides the label and is accepted.